In the BitReader ByteAlignedTypes test, the chained Writer calls that build the input bytes are hand-packed several to a line, with comments aligned by hand. This layout does not match what the project's automatic formatter produces. A formatting check or a reformat would then change the test for no real reason. The test should be laid out as the formatter wants, with the same bytes and assertions.

Right now the test builds its buffer with one long chain of u8 calls. Several bytes that belong to one value sit on the same line, for example the four bytes of FIXED 7.5 and the five bytes of the EncodedU32 0xFFFFFFFF. Trailing comments then label each value. The trailing u32 call for FLOAT 1.5 has its comment padded to line up with the chain's comments. This hand layout is probably what the formatter objects to. It wants each chained call on its own line, with trailing comments pulled close to their code. The closing call and the u32 statement keep a shared comment column. I'll reflow it the way the formatter does, not add formatter-off markers or pre-build an array. That keeps the test in its current style and stops it churning on every reformat.

The byte sequence must not change at all. The order has to stay 00 80 07 00, 80 FE, 00 3C, 00 C0, 7F, FF FF FF FF 0F, 80 01, then u32 0x3FC00000. Each comment now sits after the last byte of the value it names, so it still shows where one value ends. Nothing else in the file needs to change. The reads from the BitReader and the EXPECT checks stay as they are. The existing assertions already pin down the behaviour, so no new test is needed.